The test sources don't follow the project's formatting rules. One include list is out of alphabetical order, and several statements run past the line-length limit. The code should read the way the formatter would leave it, so that formatting checks pass and reviews don't get distracted by layout noise.

This reliability test file has two formatting problems. "ChildProcess.h" sits after "PhotoPack.h" in the quoted include block, so the block isn't alphabetical. In the Files helper, the loop that maps each name from Listing(folder) to a hash of testsupport::ReadFile(folder / name) is written on a single over-long line. Neither affects behaviour. They are just what the formatter would flag. I'll move the include to the top of the block and break the loop body onto its own indented line. I'll keep the logic exactly as it is rather than restructuring the loop, because the goal is a pure formatting pass.

The same pass touches other files too: the read-only check in WriteFailureCause, the ReadToolLine call in the PhotoPack line test, and two long declarations in the text-fit test all get wrapped. I'll probably run the formatter across the tree to make sure nothing else is left over. No new test is needed, since behaviour doesn't change. The existing tests passing and a clean format check are what confirm it.